When a local model keeps generating, its reply can run to megabytes. Turning that reply into the answer text currently happens on the window's thread, so the interface freezes while it is parsed. The answer should still come back exactly as it does today, but reading a large reply must no longer stall the window.

Both chatEngine and the Ollama chat function co_await fetch for the raw QByteArray and then call engineAnswer or ollamaAnswer on it directly. Because the coroutine resumes on the thread that started it, which is probably the GUI thread, the parse runs there too. A big JSON body from a model that runs on blocks event handling for as long as the parse takes. The network wait is already asynchronous. Only the parsing is the problem.

I'll hand the parse to the project's onWorker helper from util/Worker.h. It gives back a QFuture, and QCoroFuture lets me co_await that future so the coroutine's shape stays the same. The lambda captures reply by value, so the worker owns its copy and doesn't touch the coroutine frame. The answer functions need to be free of GUI state for this to be sound, which I should confirm. The status and readiness paths keep parsing on the calling thread. A test should check that both chat paths still return the same answer text for a known reply body.